In a shown text, file paths and web addresses come out with Persian digits, because the app font draws every digit Persian. "nc4-docs1" shows as "nc۴-docs۱", and an address like a local server's port becomes unreadable. Paths and addresses should keep their own Latin characters, while digits in ordinary Persian prose and dates stay Persian.

Right now UITextView::paintEvent hands the whole string to painter.drawText in the app font, and sizeThatFits measures it with PersianFonts::measure. A single font is used for everything, so nothing can single out a path. The digit shaping belongs to the font, so the fix is to draw those runs in a face with Latin digits, Noto Sans or DejaVu Sans, with the app face as a fallback for Persian folder names. Rewriting characters would be wrong, because the digits in the string are already Latin. I find the runs with PersianFonts::verbatimRuns. A run starts with a scheme, "/" or "~/", at the start of the text or after a space or a direction mark, and ends at the next one. That keeps a date like "1390/05/07" out, since its slash follows a digit.

When there are runs, I lay the text out with a QTextLayout that carries the format ranges. The same text option is moved into a shared textOption(). Measuring and drawing go through one layOut helper so their heights match. QTextLayout doesn't treat '\n' as a line break the way drawText does, so I replace it with QChar::LineSeparator. A text that contains no run still uses the old drawText path. The test compares the ink of each Latin-digit text against the same text written with Persian digits. A path or an address should differ noticeably, and prose or a date should not.